The block board repeats magic numbers and sound keys that other scenes spell out again on their own. There are drag thresholds of 10 and 64, and there is a hand-built table of "combo1"…"combo5" keys. The project is moving shared names and tunables into one framework-level place, so each value should be defined once. A typo or mismatch between scenes would then show up at compile time instead of as a silent missing sound. The board should also pick up KeyState from its new framework location.

Right now `BlockBoard::handleDrag` checks literals. It tests dy or dx against `> 10` and `< 64` for up and left, and against `< -10` for down and right. `playComboSound` keeps a static array of five key strings and indexes it with `(combo < 5 ? combo : 5) - 1`, after returning early when combo is not positive. The other scenes are switching to `names::` constants from framework/GameNames.h, and KeyState now lives under framework/. This file still includes shell/KeyState.h, so it has to follow. I'll add GameNames.h and pull `kDragThreshold` and `kDragJumpLimit` into `handleDrag` with using-declarations. That keeps the conditions readable, and the comparisons keep their exact shape: strict inequalities, with the jump limit applied only on the positive (up and left) side.

For the combo sound, I'll call `names::comboSound(combo)` rather than keep a local table. The key strings then live alongside whatever registers them. The helper has to reproduce the current clamping: any combo of 5 or above maps to "combo5", and combo 1 maps to "combo1". The `combo <= 0` guard stays here, so the helper never sees zero or negatives. A test should pin down the drag classification at the boundaries. Values of 10 and 64 count as no direction, 11 and 63 count as up or left, and -11 counts as down or right. It should also check that combo 7 plays "combo5".